When the calendar sits on a slow or stalled disk, the events engine can pass its wall-clock deadline while it only waits for data. The tile then blames a healthy file or time zone and leaves it out until the file changes. An engine killed from outside, for example for memory, is blamed the same way. After a few deaths that name no culprit, the tile gives up for good until the calendar changes. I want a file or zone skipped only when it really broke or hogged the engine. Other failures should keep being retried, and the face should show when the calendar has not been read.

Today the client does the file listing itself in `load_events`, through `list_sources` and `same_sources`, and keeps a `sources` list. A culprit is a `source_file` taken from that list. The engine gets 8000 ms of wall time per file and 1000 ms per zone. In `replace_engine`, any end during `stage_file` or `stage_zone` pushes a culprit: a held deadline, any signal, or a plain exit. Wall time is the flaw here, because a read blocked on a network mount looks exactly like a parser stuck in a loop. The path without a culprit has its own problem: at `max_failures` it just returns, and nothing restarts the engine until the sources differ.

I want to split "too slow" into CPU time and waiting. The engine side can set `RLIMIT_CPU` per file and per zone when it reports progress, so a runaway parse ends with SIGXCPU. The tile's file and zone deadlines can then grow to 30000 ms and act only as a watchdog that restarts without blame. `file_did_it` blames only a malformed message or death by SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT or SIGXCPU. A hold, SIGKILL, or a clean exit counts as a failure without a culprit. Each chunk read also sends a `progress_reading` message. That refreshes the current stage's deadline, so a slow but moving disk never trips it. I could have simply raised the wall deadlines, but then a real hang on a bad file would cost 30 s on every load and still get a healthy file blamed on a slow disk.

Failures without a culprit should back off instead of stopping. `retry_wait_ms` is 0 for the first one and then 500 ms doubled per further failure, capped at `longest_retry_ms`. The wait lives in `retry_at`, and `arm_timer` uses the sooner of `deadline` and `retry_at`. `take_engine_replies` starts a load once the wait is over, and only if no engine runs and the calendar was asked for. `load_events` clears the wait, since the files may have changed. When the count reaches `max_failures`, a single stderr line says so. `calendar_given_up` lets the face mark the calendar as not read, and I set `changed` so the face redraws.

Listing now moves into the engine, which answers `loaded` with `unchanged` when the files match its last read. `take_loaded` must then keep the held events and blocks and must not count toward `engine_loads`. `handle_message` has to reject an unchanged reply that carries events. A culprit now holds a `skipped_file` with the identity reported with `progress_file`, kept in `file_identity_now`. It is forgiven when a later `progress_file` shows the same path with another identity. If a zone culprit is forgiven, that read already left the zone out, so I set `load_wanted` to read again. Culprits stay under `culprit_cap`, because the load message limits them. The "read calendar data" print goes away from `send_load`, and the "check for new calendar data" print gets the flush.

Some edge cases need care. After a culprit, a reload happens only if `calendar_asked` is set. `stop_events` and a change of path must clear `retry_at` and `calendar_asked`. An empty `file` name must not become a culprit.

Tests should pin several things down. A fault that spins on the CPU, which is why `bring_fault` now spins instead of pausing, must end by SIGXCPU and skip just that file or zone. A stalled or externally killed engine must skip nothing and retry after growing waits. The given-up state must appear on the third failure and clear on success. A changed file must be read again. A second load with nothing changed must keep the events without counting a read.